The end-to-end test for the case where only the update file of orbit element sets is present checks more than it is about. Besides the "no main orbit data file" notice, it also pins the update file's read line, including its full path, and the absence of any main-file line. The test should check only that the missing main file is reported once.

Today the update-only step of ArchivesAndMissingElementSetsAreToldOnce removes Keps/NOAA-18.txt and reruns the program. It keeps the result in `run`, which this step does not use. It then makes three checks on the diagnostics file. The "No main orbit data file for NOAA-18" notice must appear once. The line "Update orbit data for NOAA-18 read from" followed by the path built from `folder` must appear once. No line may hold "Main orbit data". The second check ties the test to the exact path text and to how that line is worded, and the third ties it to the wording of lines the test is not about. The test's point is that missing sets are told once, so these extra checks can fail for reasons that have nothing to do with that.

I will keep only the notice check and drop the unused assignment to `run`. I will not rewrite the path match to be more lenient, because the path is not what this step tests. The check should still count exactly one occurrence of the full indented notice text, so that a repeated or missing notice still fails. The steps before and after this one stay as they are.